The media tests for the three meshes check more than the engine needs. Besides checking that each mesh loads, is lit correctly and is textured where required, they pin down the exact look of the marker meshes: that cross.x and arrow.x sit in a fixed band above the stone and inside one cell, and that the arrow's head is centred, symmetric and much wider than its shaft at the +z end. Reworking that artwork should not break the build. The media tests should hold assets only to what the loader and renderer depend on, and keep the sky check.

Today the mesh test file has two marker tests. FloatJustAboveTheStoneWithinOneCell requires the bounds of cross.x and arrow.x to keep min y above -0.25 and max y below 0.25, and x and z within ±0.5. ArrowPointsAlongPlusZ averages the x of the vertices within 1e-4 of the maximum z and expects that to be near 0. It also compares the widest |x| for z above 0.02 with the widest for z below -0.1, expecting the front to be more than 1.5 times wider, and expects min x to mirror max x. These cutoffs describe one particular model. They are not an interface the engine reads. A redrawn arrow with a different head length or a slightly offset tip would fail them even if it still looks and works fine in the game.

I could loosen the thresholds, but any number I choose is still a guess about the artwork. Loosening only moves the brittleness somewhere else. I would rather drop both marker tests and let the general checks carry the weight: well-formed data, unit normals facing the triangle's side, and loadable textures. The skybox test stays, because "the sky encloses the eye with inward faces" is a real requirement for the sky to be visible from inside. The file's header comment currently promises marker and arrow shape, so it should be reworded to list only what remains.

After the removal I need to check whether anything else in the file still uses std::fabs, std::max or the Bounds helper. If nothing does, the includes or helpers that only these tests used can go. I also need to confirm the generic per-mesh tests still iterate over cross.x and arrow.x, so the markers keep at least their well-formedness coverage. No new test is needed for this change itself.